The theme matrix model's private data members use snake_case names such as m_active_query and m_title_headers. The rest of the code, including the tests, probably names members in camelCase (m_env, m_opened). This makes the model read as inconsistent. Rename its members to the project's member-naming style. Behaviour and the public interface must stay exactly the same.

The header declares the model's state with snake_case names: m_title_headers, m_first_column_by_id, m_evidence_cells, m_active_query, m_parsed_query, m_row_matches and m_cell_spans. The members nearby already follow camelCase, for example m_matrix and the test fixture's m_env. I want to rename each one to its camelCase form (m_titleHeaders, m_activeQuery, m_cellSpans and so on) and keep its type and trailing comment. The public accessors has_active_search and active_query keep their snake_case names because they are part of the interface. Only the members they read change.

This is a pure rename, so every use in the implementation file has to follow: set_matrix, apply_concept_search, clear_concept_search, and probably row_matches_search and the data/highlight paths. I need to check that no leftover reference compiles against a stale name. Nothing behavioural changes. The existing model tests need no new assertions, and they still passing after a rebuild is enough to pin down the change.